When the list page behind a move cannot be fetched, the paging walk currently accepts a split page: the pictures stay, the page label moves on, and later moves within that site page change only the label. The labels then name a page the boxes do not show. A failed move should change nothing: pictures and label stay together, the tab says the load failed, each further click asks the gallery again, and once the gallery answers, the move goes through. A tab before its first page should offer no paging at all.

Today the paging test treats a failed list request as something that still moves the label. The break-list step points search_url_prefix at a closed port. The two next steps after it are expected to leave the grid alone while the label reads 10/125 and then 11/125. The busy check fakes a load by writing 10 into the grid's progress bar, then writes 100 after the click "as a filler would end it". The controls table also expects the third list before its first page to have every control on, "as the window starts it". All three rest on the progress bar and label being written separately from what the grid really shows. That is exactly the mismatch I want to remove.

The rule I am moving to is that a page moves as a whole or not at all. In the walk, the steps after break-list keep 9/125 with the same buttons, ooo., so next stays enabled and can be pressed again. The grid checks are skipped for them, since start is 0. I add a mend-list step that points search_url_prefix back at the gallery's own origin. The next click after it must request site page 2 and show items from start 1 under 10/125. That pins down both halves: the failed clicks asked again and changed nothing, and recovery works without any extra reset. Break-list and mend-list share one branch in Perform, differing only in the origin they build.

For the busy case, writing a bar position is no longer the right simulation. If the tab's state decides what is on show, a hand-set bar may not mean "under way" at all. So I take a GridTurn on the tab and call MarkLoading, holding it in an optional until the click is made. That lets the busy click meet a genuinely marked load, and the turn ends on its own when the optional goes out of scope. This drops the manual write of 100 and leaves a one-line check that the jump box was emptied by the rules.

That changes which steps can have their status checked. Previously busy steps were skipped along with break-list. Now only the two list-switching actions are skipped, matched by their shared -list ending. A busy click leaves the page as it was, so its status should read 完毕 even though its start is 0. The failed caption, 载入失败, is expected only when start is 0 and the action is not busy. I must make sure the busy steps in the walks really finish with the bar at 100 once the turn is released. That depends on what releasing a turn does, which I still need to confirm.

The controls table gains a view field, defaulting to shown, so existing rows need no edit. Two new rows use it. A first page still to come, with view kNone, has everything off. A first page that could not come, with view kMissing, keeps next, jump and the box on but first and previous off, so the user can retry. The third-list-before-first-page row now expects xxxxx, matching the other before-first-page rows. This lines up with the jump test elsewhere, where the jump button is disabled before any count exists.

The header comment and the Step action comment need updating to mention the status and mend-list. The comment on the controls test should now mention a first page that is missing. Other suites change in step: the shared PrepareTab settles a turn, and the filler's empty page clears the boxes and marks kMissing. I should check that the walk's break-list expectations agree with those.